The trip-time model and the log-log chart scale live inside the trip-curve control. Testing trip times or axis positions therefore means creating a widget. Each curve slot spreads its breaker settings over many loose fields, and xstart, its cached logarithm and the plot size sit in separate members. I want the model and the scale usable and testable as plain values, with no widget. The control's public calls (KL, Arcsin, CalcX, CalcY, RevCalcX, xstart, plotWidth/plotHeight) must keep their names and results. Errors the control swallows while repainting should be logged under a category of their own.

Today VKennlinien holds m_xstart, a mutable m_lnXstart with m_lnXstartOf (a NaN sentinel that marks when to recompute it), and m_plotWidth/m_plotHeight. KL, Arcsin, CalcX, CalcY and RevCalcX are members defined in a separate source file that includes the control's header. That file carries its own local helpers (divide, ln, squareRoot, periodFactor) and the type-constant table. Each Slot stores typ, ir, tr, isd, tsd, ii, i2t, icu and hz as separate fields next to inenn, name and colour. The trip-model tests build a VKennlinien just to call KL with a dummy inenn of 100.

The problem is coupling, not wrong arithmetic. The computation never touches widget state except xstart and the plot size, yet it can only be reached through the widget. So I will move the model and the scale into two value types in the kennlinien namespace. TripModel is built from a TripSettings that holds ir, tr, isd, tsd, ii, i2t, icu, typ and hz in that order, and it answers tripTime(i) and a static arcsin. ChartScale holds xstart and the plot size and answers calcX, calcY and revCalcX. The control keeps a ChartScale member and a TripSettings per slot. Its old public methods simply forward, so callers and the no-trip value (kNoTrip now taken from the model) stay the same. I considered only making KL and friends static members of the widget. That still leaves the tests depending on the widget header and the settings spread across loose fields, so I prefer separate types.

A few details need care. KL takes inenn but never uses it. I will keep the signature for callers and say plainly in the header that inenn plays no part. setXstart can no longer be inline. It has to rebuild the scale from the new xstart while keeping the plot size of the last drawing, and it must still mark the image stale without redrawing. The ln(xstart) cache moves into the scale type, so the mutable members and the header's <limits> include go away. In setLParam the settings are compared as a whole through assignIfDifferent, so TripSettings probably needs equality. The rule that disables a curve when ii is below inenn or tsd is negative must now read s.trip.ii and s.trip.tsd.

On the model side, the failure behaviour must not change. 0/0 raises overflow, x/0 raises division by zero, ln of a non-positive number and a negative hz raise an invalid procedure call. Those checked helpers move into a small shared place the model can use. The model can work out constants such as the long-time constant once when it is built. Any error from that work has to be held and raised only when tripTime actually needs it, so building a model from odd settings does not throw where KL did not.

Other pieces move with this. The swallowed-error path in drawWithoutCaller switches to a logging category and also catches unknown exceptions. MyDraw's update-on-failure becomes a scope guard so the picture is refreshed however drawing ends. The header comment should say which kinds of failure are kept and logged.

The tests should become widget-free. They should check trip times across every zone for the two sample breakers against the old expected values, and the errors for hz < 0, a zero isd and similar inputs. They should also check the scale round trip between calcX and revCalcX for a given xstart and plot size. Finally, one check through the control should confirm that KL and CalcX give the same results as the value types, and that setXstart keeps plotWidth and plotHeight.